When the branding file beside the program fails its authentication check (it is damaged or altered), the program still uses whatever it decrypts to, for example its application name. That data cannot be trusted. Such a file should be treated exactly like having no branding file at all, and it must still never be rewritten.

Right now ReadBrandingFile decrypts the container, copies opened.plain into the result and sets authentic only when the check is ContainerCheck::Authentic. So a Damaged container still returns contents holding everything that decrypted, with authentic false. The header comment even says so ("all data after damage"), and a test pins that the damaged file's plain text is what the program reads. The flag alone is not enough, because callers that only look at plain will use possibly altered values. The simplest fix is to return std::nullopt for ContainerCheck::Damaged, right after DecryptBrandingBytes. Every caller then falls into its existing "no branding file" path, and none has to remember to check authentic.

A wrong password still gives contents with empty plain, and it stays that way. I'll rewrite the header comments to match this. I'll also note that WriteLastNewsId leaves a file that does not decrypt cleanly as it is. Callers of ReadBrandingFile that relied on a damaged file giving data probably need a look. The new test flips a byte in a reference container, here damaged[12]. It then expects ReadBrandingFile to give nothing and ReadLastNewsId to give an empty id. Finally it checks that WriteLastNewsId leaves the bytes on disk unchanged.